Character identifiers come from one process-wide counter, so only one movie can be built at a time, and tests must reset the counter by hand. Each movie should number its own characters from 1 in creation order, so movies built one after another or side by side never disturb each other.

Today nextCharacterId() bumps a single global counter, and resetCharacterIds() puts it back to 0. Writing a movie resets it whatever the outcome. Shapes, morph shapes, sounds and bitmaps all take their id from that global in their constructors or fromBytes. This hidden shared state is why the test fixture calls resetCharacterIds() in SetUp, and why shape tests reset the counter before and after use. Two movies built side by side would interleave their ids. I could keep the global and guard it more carefully, but the numbering really belongs to a movie. So I'm replacing it with a small SwfCharacterIds class holding last_, with next() and count(), and exposing one from SwfMovie::characterIds().

Every character constructor and factory then takes a SwfCharacterIds& instead. The bitmap still takes an id only on success. Callers such as SwfMovie and the tests pass the counter in. The reset-after-write behaviour and its test go away. A new test should pin down three things: ids 1 and 2 within one movie, a second movie starting at 1 while the first goes on to 3, and count() for each movie.